When a GeoTIFF file's GeoKeyDirectory header declares a key count that is negative, NaN, huge, or otherwise out of range, the reader converts that value to an integer without checking it first. Reading must stay well-defined for such files. It should scan only the keys that the entry actually holds, so that malformed input is handled predictably and never causes undefined behaviour.

Right now read_geo_keys takes keys[3] as a double and casts it straight to std::size_t. The loop then guards each access with 4 + 4*k + 3 < keys.size(), so the indexing itself stays in bounds. The cast is the problem. Keys come from tiff.numbers(e) as doubles, so a corrupt header can hold a negative value, NaN, or something larger than size_t can represent, and converting any of those to an unsigned integer is undefined behaviour. To fix it I first work out room = (keys.size() - 4) / 4, the number of whole four-value keys that follow the header. I cast the declared count only when it is at least 0 and strictly less than room, and otherwise I fall back to room.

A NaN fails both comparisons and so ends up as room. Once count can never exceed room, the old per-iteration bound check is no longer needed. A declared value of exactly room also falls through to room, which is the same result. A fractional count truncates as before. One thing does change: a negative or NaN count now reads every key the entry holds instead of having an unpredictable outcome. Tests should cover a negative count, NaN, a huge count, and a count smaller than the number of keys present, with pixel_is_area still set correctly in each case.